Every NETSCAN currently allocates a 256 KiB stream buffer for the scanned file before the digest pass, whatever the file's size. Most scanned files are small. For them, mapping and unmapping that buffer costs more than the handful of 8 KiB reads the stream's own buffer would need. Scanning many small files therefore pays a per-file overhead for nothing. The large buffer should be used only where it pays off, which is for files big enough that reading them in small pieces costs more. Small files should be read as before, and the results must not change.

Today build_netscan_line opens the file through open_scanned_file. It then always mallocs kScanStreamBuffer (256 KiB) and installs it with setvbuf. If the malloc fails, the stream keeps its own small buffer. open_scanned_file already fstat's the descriptor to check its type and identity, so the size is already known there and then thrown away. I want to pass st_size back through an out parameter. build_netscan_line can then allocate the large buffer only when the size is above a threshold. I'm choosing 64 KiB, kept as kLargeFile. Below that, the few reads through the default buffer are cheaper than an allocation of this size, which is probably served by mmap. A second stat call would work too, but it would cost a system call and could race with the file changing, so reusing the identity-checked stat is better.

Edge cases: a file of exactly 64 KiB stays on the small buffer because the comparison is strict. When no allocation happens, scan_stream_buf keeps whatever value it had before. The existing null check then has to see null, so I still need to check that the field is cleared before the scan begins. If the file grows after the stat, that only changes buffer efficiency, not correctness. The comments at the constant and at open_scanned_file's callers need updating to say why the threshold exists.

The allocation-failure torture tests assume that over TCP the stream buffer is the first allocation of a scan and that failing it does not refuse the scan. With small test files that allocation no longer happens, so the counts would shift. The scan and cure tests should therefore use files above 64 KiB (for example 70000 bytes), with the comment noting that. A test should pin down that a large file still gets the buffer allocation first, that a small file skips it, and that digests and verdicts are unchanged either way.